Every test and screenshot harness that builds an ExternalMixerSetupWindow has to pass a long positional list: song, settings, analysis, source names, a bare `false`, the device pointer, live-space settings, then a row of callbacks and `nullptr` placeholders before the services. Nobody can tell which `nullptr` is which, and adding an option breaks every call site. Constructing the window should mean setting only the inputs and callbacks a caller actually uses, by name.

Right now each caller, this venue rig included, invokes the ExternalMixerSetupWindow constructor with about fourteen positional arguments. The live-space writer and commit lambdas sit among four trailing `nullptr`s that are only told apart by their position. The other harnesses look the same. One passes a playlist-EQ optimiser in the last callback slot, and that slot can only be found by counting. The window already knows the MixerSession::Opening and MixerWindowCallbacks groupings, since the callbacks already use MixerWindowCallbacks::PlaylistEqReceiver. So I'll have the constructor take an Opening, a MixerWindowCallbacks, the device pointer and the services. That's better than another overload or defaulted trailing parameters, which would keep the positional ambiguity. Callbacks that aren't set should stay empty, the same way the `nullptr` slots behaved before. The unlabelled `false` isn't set anywhere in the new form, so I need to check that the Opening field it maps to still defaults to false.

In this rig I fill the Opening with song, global, an empty analysis, the "Backing Track" source list and liveSpace. I set onLiveSpaceChanged and commitSongState, keeping the counters, `stored`, the properties save and the EXPECT_FALSE on sendToMixer. The Opening and callbacks are moved in, with `&replay.devices` and services passed after them. Every other construction site has to be converted the same way. Existing tests should still pin down behaviour: live-space writes land in properties, commits never send to the mixer here, and windows built with only commitSongState don't call empty callbacks.